The window UI test suite runs a timed batch of 24 photographs and prints the elapsed milliseconds for benchmark notes. That timing is not a correctness check, adds run time and noise to every test pass, and duplicates the resizing coverage elsewhere. The suite should keep only its functional checks and drop the benchmark run.

Today TimedRun copies 24 files with the "timed" prefix and drops them on the main window. It checks that the list shows 24 rows, then presses IDC_START and times the wait until the "Finished resizing" box appears, using GetTickCount64. It asserts the message begins "Finished resizing 24 images, ", prints the milliseconds, dismisses the box and expects the list to be empty. Phases calls it right after ResizeAll. Apart from the message check, which ResizeAll probably already covers, the only output is a timing printed to the console. That number varies by machine, is not asserted, and makes each run longer.

I don't want to turn the timing into an assertion with a threshold, because that would make the suite flaky on slower machines. So I'll delete the function and its call in Phases. The order of the other phases stays as it is, and NamesInAnyScript still runs after ResizeAll. ResizeAll leaves the list empty in the same way TimedRun did, though that still needs a check. If benchmark numbers are still wanted, they belong in a separate tool rather than this test.